The real-input FFT's post-processing step, which turns the half-length complex transform into the real spectrum and back, works through every bin from 1 to n − 1 on its own. Each one reads its own entry from a twiddle table that holds `points` entries of cosine and sine. Bins k and n − k come from the same two input points, and their twiddles are closely related. So half the table and half the arithmetic are redundant. I want the post table cut to about half its size and each symmetric pair of bins produced together, in both directions, with results unchanged within rounding.

Today `realSpectrumFromHalf` loops k from 1 to n − 1. For each k it loads Z[k] and Z[n − k], splits them into the even and odd spectra, multiplies the odd part by W^k from `plan.postRe`/`plan.postIm`, and writes X[k]. When the loop later reaches n − k, it loads the same two points again, in swapped roles. `halfSpectrumFromReal` has the same shape in reverse. The table behind `postRe` and `postIm` has `points` entries per component, laid out `stride` apart.

Since W^(n − k) = e^(−πi) · conj(W^k) = −conj(W^k), I work the second bin out from the first. With a and b swapped, the even part keeps its real component and flips its imaginary one. The odd part in the forward direction keeps `orr` and flips `oi`. The twiddle product then comes out as (−tr, ti). So X[n − k] = (er − tr, ti − ei). In the inverse, `orr` stays the same and `oi` flips sign, so Z[n − k] = (er + oi, ei − orr). The loop then only needs k < n / 2 and the twiddles only up to n / 2.

The bin k = n / 2 pairs with itself. I handle it after the loop. Forward, a = b gives er = ar, ei = 0, orr = ai, oi = 0. So re = ar + wr·ai and im = wi·ai. Inverse, dr = 0 and di = 2ai, which gives zr = ar − ½·di·wr and zi = −½·di·wi. I keep the general formula instead of plugging in the exact values at −π/2. That way the result stays whatever the table holds for that entry. The guard `n >= 2` keeps n = 1 out, since there n / 2 is bin 0. This relies on n being even when it is at least 2. The points are probably powers of two for the radix-2/4 Stockham plan, but I should check that `init` enforces this, because an odd n would have no self-paired bin. The 0 and n bins stay where they are in both functions.

I move the loop into its own function, `realSpectrumPairs` / `halfSpectrumPairs`. It takes separate pointers, and the "Top" ones point at index n and are read downward with `[-k]`. Inside the loop the lower and upper pointers touch disjoint ranges, from 1 to n/2 − 1 and from n/2 + 1 to n − 1. That lets `__restrict` honestly apply to every pointer, which the compiler needs to vectorise. The wrappers drop `__restrict`, because there `re` and `re + n` are the same array. I prefer this to indexing `re[n - k]` in one function: that version can't be marked restrict, and the reversed access is easier to see as its own stream.

Elsewhere, the table builder sizes `postTable` as twice `paddedToVectors(points / 2 + 1)` and fills k from 0 to points / 2. `postIm` must start at that same padded offset in both the builder and `init`, since `init` currently uses `stride`. A mismatch there would quietly read cosines as sines. The comments on `StockhamPlan::postRe` and `Tables::postTable` should give the new range. I also need to check that nothing else reads the post table past points / 2.

Tests should compare both transforms against a reference DFT across sizes. They should include the smallest sizes, 1 and 2, where the pair loop is empty, and check the n/2 bin on its own. A forward-then-inverse round trip should get the input back. The tolerance should be small but not zero. The twiddle for n − k used to be rounded from its own double cosine, and now it is derived by negation, so the last bits may differ from before.